Today the engine only ever produces a stereo master mix, so nobody can route drum groups (kick, snare, toms and so on) to their own outputs for separate processing in a DAW, or render them as separate stems. When the driver offers more channels than the master pair, each drum group should also come out on its own stereo pair. That pair should carry the group's pads after their own volume, pan, mute and solo, but before the master volume and the safety stage.

Right now AudioEngine::render takes just a left and a right pointer and a frame count. Every role's voices are summed, scaled by the role's mix gain and panned, and everything is then summed into that one pair, scaled by the master volume and passed through the stateless safety limiter. No point in the mix taps a group's signal separately. The block start time reaches the engine through a separate call, setRenderBlockStart in EventTime.h. I'm widening the AudioRenderer interface so render receives an AudioBlock: a channel array, its count, the frame count and the start time in nanoseconds. Callers that only want stereo can use a small renderStereo helper.

Inside the engine I'll tap each role's signal after its gain and pan, which is where the master sum already happens. That role signal gets added into its group's pair, taken from the OutputGroups.h mapping, only when channelCount reaches far enough for that pair. Group pairs must skip the master volume and the limiter, so they keep their raw level. The header comment and LayeredBuffer need updating too; LayeredBuffer gains pan and `together`, matching the PadSample's. The other renderers, the test doubles and the render tool all have to move to the new signature. Tests should check four things: a group pair gets only its own roles, mute and solo are honoured there, master output is unchanged at two channels, and a block too narrow for a group leaves it out without writing past channelCount.